Clients and TCL users cannot group several item changes into one unit that is applied together or not at all. We want transactions that can be started, committed and rolled back, with locks held until the end. A change to an item that is not locked should be refused with its own status. TCL should report each outcome with its own numbered message.

This header holds the shared numbering: the status codes returned to clients (up to kCallStopped at 48) and the message numbers for TCL verbs, COMPILE and CATALOG, with a gap between kNoObject at 245 and kNoItems at 401. With transactions coming in, the session layer needs a distinct status for a WRITE or DELETE staged inside a transaction on an item the port has not locked. So I take the next free code, 49, as kNotLocked, rather than reusing kLocked, which means the item is held by another port.

For TCL I add six messages in the unused 270 block, for these outcomes: started, committed, rolled back, already active, no transaction, and commit refused. The message text and the verbs that print these messages still need checking elsewhere. A test should pin the numeric values, because clients and administrators rely on them staying fixed.